The RTP packet and telephone-event parsers report failure by returning false, but a caller can ignore that result without any warning and then read a header or event that was never filled in. The compiler should flag callers that drop these results.

Today rtp_parse and event_parse return false when the packet is not a valid RTP version 2 packet or the event payload is too short. On that path the RTP_HEADER or TELEPHONE_EVENT probably stays partly or wholly unset. Nothing stops a caller from discarding the bool and using the structure anyway. The same weakness runs through other headers: the registry, service, CPC decode and password cipher functions all return status codes that a caller can drop silently. So I am marking each of these declarations [[nodiscard]] in one sweep.

I prefer the attribute to changing the return types to optionals or throwing, because the signatures and callers stay as they are and only ignored results start to warn. event_write returns void, so it is left unchanged. Every call site that now drops a result needs a look: it should either handle the result or cast it to void with a reason. The build should come out clean of the new warnings, ideally with warnings treated as errors.